The main window still works the report panel by hand. To set up grades it reaches into the panel's own widgets: the grade tab strip, the grade combo, the grade-and-class frame and the subject options it hides for adult education. The base report panel even exposes some of those widgets as members. The main window's grade state (upper grades, first grade, current mode) is also public fields that anything can write. I want the main window to ask the panel for what it needs in terms of grades, with its own state readable but not writable. I also want it to offer other code the ministry and school databases. Behaviour on screen must not change.

Today `mune` reaches through `Frame2` into its widgets. `Form_Load` clears the six tab captions of `SSTab1`, hides each tab and moves `Frame3` to a top of 900. In adult mode it hides `Option18`, `Option14`, `Option15` and `Option20`, and renames `Option19` to "الاجتماعيات". `fillPanelGrades` fills `Combo1` and shows a tab for each named grade below 7. It then picks the tab of the lowest grade, but only when that grade is within `Tabs()`. Because of this, `Combo1` and several options have to live on `ReportPanel` so the main window can see them. Every change to the panel's layout leaks into the main window.

I will give the panel a few operations stated in grade terms and have `mune` call only those. One clears the grade tabs, one adds a grade name, one shows a grade's tab, one shows a grade name in the combo, one selects a grade's tab, and one adapts the panel for adult education. The widgets then belong to the concrete `Frame2`, moved into its own `zan::studentreports` namespace, and drop off the base class. I could have just moved the widget pointers into `Frame2` and kept poking them from `mune`. That would still tie the main window to one panel's layout, so I prefer operations.

The edge cases have to survive the move. The old selection checked `firstGrade <= Tabs()`, so a lowest grade above the tabs selects nothing. `selectGradeTab` must keep that guard internally, since `mune` now calls it without one. The "show tab" loop used `g < 7`. I'll express it against the panel's tab count, `ReportPanel::GradeTabs`, which should be 6 so grades 1 to 6 get tabs as before. The upper-grades branch used to set the combo's text to its first item only if the combo had any items. Now it shows the first grade name only if the list is non-empty. That matches as long as the combo starts empty, which it should at load. The no-named-grade path still shows `names.grade(m_firstGrade)` and returns before selecting a tab, as it did.

The state fields become `m_hasUpperGrades`, `m_firstGrade` and `m_panelMode`, each with a read-only accessor. The panel mode becomes a `PanelMode` enum instead of a bare 1. The header and every other writer of `panelMode` still need a look, because any place that compares the mode to an integer has to move to the enum. I'll also add `ministryDb()` and `schoolDb()`, returning the databases of `Data1` and `Data2`. Then other code can share those connections instead of opening its own. While I'm in the constructor, I'll build `mm`, `Frame1`, the toolbar icons, `Label4` and `bar` through a `FormBuilder`. It sets the name and twips geometry in one call, with a child builder for `Frame1`; the `QComboBox` and `QRadioButton` includes can go because `mune` no longer touches the panel's combo and options. I'll call `setTextVisible(true)` on the bar explicitly so it keeps showing its text whatever the builder's default is.

Tests can no longer touch `Frame2->SSTab1` and friends through the base type. So the object names must stay exactly as they were, because tests will look the controls up by name. The tab-strip drawing in `Frame2` can share a caption-tile helper in `pictures` rather than painting its own.

Tests should pin down several things. After load, every tab caption is empty, and the visible and selected tabs match the school's grades. With no upper grades and a lowest grade above 6, no tab is selected. The combo holds the sorted grade names with the first one current, and `Frame3`'s top is 900. The accessors report the expected upper-grades flag, first grade and mode. `ministryDb()` must be `Data1`'s database at the school's maaref.mdb path. `schoolDb()` should throw `db::Error` before the first rebuild, when school.mdb does not yet exist.